Loading the idle message file goes wrong on some inputs. A line that starts with a NUL byte makes the loader write one byte before its line buffer. After a Ctrl-Z, reading carries on as though the mark were not there, so text past the end-of-file mark becomes messages and an unended last line before it is still used. The file should read the way DOS text mode reads it: NULs harmless, Ctrl-Z a real end. Inputs the fuzzer once found harmful should keep loading correctly, with every entry at most 20 characters and the last built-in message left alone.

Today read_text_line reads up to capacity - 1 characters and stops at a line feed, EOF or 0x1A. It reports only whether anything was read, and load_idle_messages then trims the last character with line[std::strlen(line) - 1]. When the line begins with a NUL, strlen is 0 and that index lands one byte before the buffer. Ctrl-Z has a second problem: hitting it only ends the current call, so the next call goes on reading the bytes after it. And because the unended-last-line check is std::feof, a line cut off by Ctrl-Z, such as "two" in "one\ntwo\x1a", is still stored.

In the loader I am turning the reader into a small object that remembers it has hit EOF or Ctrl-Z. Every later read then returns 0, and read itself returns the count of bytes read, NULs included. The trim becomes line[length - 1], so it counts from the start of the buffer whatever the contents. A line without a newline is dropped whenever the reader has ended, and that covers Ctrl-Z as well as the true end. Both the "nothing past the mark" rule and the "last line without a newline is unused" rule follow from that one flag. Seeking to find the end or scanning for NULs would only add paths that could disagree with the reader.

The test file checks the edge cases one at a time. A NUL as the first byte gives an empty first entry, and the second line still loads. A NUL right after a split long line leaves the first entry as 20 x's and the next one empty. "ab\x1acd\nef\n" keeps the built-in first message, because "ab" never ends and nothing after the mark is read. A Ctrl-Z straight after a newline keeps "ab" and leaves the second entry built in.

I am also adding a replay of the saved fuzzer inputs from a regressions/message_file directory. Each one must load and return 1, every entry must stay within 20 characters, and idle_messages[19] must still read " Kelbo Productions ". The test also checks that at least one file was replayed, so an empty directory cannot pass silently. The build probably still needs to define MORVANE_FUZZ_DIR for the test target, and that needs a look.